The sight-line and collision questions on the unit list are slow. Finding the burning vehicles near a line and finding a vehicle that blocks a mover both walk every unit in the list, including infantry, aircraft and inanimate objects, to pick out the few vehicles. These questions are asked many times per slice, so the wasted work adds up. They should look only at vehicles. The answers must stay exactly the same: the same units, in the same order, with the first match still winning.

Today MakeBurningVehicleList and VehicleCollision each loop from 0 to GetCount(), fetch every unit with GetUnit, and skip anything whose mUnitType is not kUnitVehicle. In VehicleCollision the type test even comes after the distance test against kCollisionReach. A unit's kind never changes, so the list of vehicles is the same from one query to the next until the list itself changes. I plan to keep that list, in storage order, in a private, lazily built vector, and have both queries iterate over it. Because the queries are const, the cache fields have to be mutable.

For invalidation I compare against the list's GetChangeCount(). I record the count the cache was built at and rebuild whenever it differs. A separate known flag covers the first call, since a fresh list may also report a count of zero. This only works if every mutation bumps the change count: add, insert, remove, replace, swap, sort and clearing. That still needs checking in the group base class. I prefer it to hooking each mutator in UnitList, which would be easy to miss when a new one is added. While building the cache I also skip null entries. Since the order is preserved, the "first match wins" rule and the early break in VehicleCollision behave exactly as before. I'll update the header comment to say that queries may run over the vehicles only.

The test should build random lists that mix every unit kind, then mutate them in all of those ways between queries. It should also re-insert removed units, which are kept alive in a spare pool. After each mutation it should check that both queries match a plain pass over every unit, in the same result order, and that the collision query returns the same best value.